When the Tools menu is built from the settings, each tool category gets its own submenu ordered by the category's order value. If several categories share the same order value, the submenus should keep the order in which those categories appear in the settings group. Every category should still get a submenu, including ones with no tools. With many categories, that tie order is not guaranteed today, so menus can come out shuffled between builds or platforms. The order should be stable and predictable.

The current test for many categories gives all 25 categories distinct order values, one through 25. It checks that 25 submenus come out, that the twenty-first has no tools, and that the last is "Category 25" holding "Last". Because every order value is different, any correct sort produces the same sequence. So the test never shows what PlanToolsMenu does when categories tie. I suspect the planner sorts categories with an ordinary unstable sort. On small inputs, library implementations often fall back to a simple insertion pass that happens to keep ties in place. That would hide the problem until a real settings file has enough categories, which is why I keep 25 entries rather than a handful. Whether the planner's sort needs to become stable still needs a look. A stable sort on the order value alone seems cleaner than adding the group index as an explicit tie-breaker.

I reshape the test so the order value cycles through 0, 1 and 2 (two minus the number modulo three). The expected sequence is then every order-0 category in group order, then every order-1, then every order-2. I compare the complete list of category names, not spot-check indices, so any swap of tied entries fails. I also check every submenu's tools: only "Category 25" holds "Last", and every other submenu stays present with an empty tool list. Streaming the category name into the failure message makes a mismatch easy to trace.

Alongside this, the comment on BuildToolsMenu is expanded. It now says the section sits at the end of the Tools menu, that the default builds it with AdditionalToolsMenu, and that choosing an item starts its tool.